A node's name is stored separately from its item's filename, so the two can drift apart. After a rename, or when a node takes on a new item, the stored name can go stale or mask the peer's name. Each node should show the peer's filename unless it carries a local name of its own, and that local name should be cleared once the peer agrees.

Today every Node has a plain `name` string. `place` copies `item->filename()` into it, `addNew` sets it, and `renameChild` overwrites it. Other places assign `source->item` directly after a rename and leave `name` untouched. Nothing ties the two together, so a node can keep an old name beside an item that already calls it something else. The fix is to make the name derived: `name()` returns the local override if there is one, and the item's filename if not. `setName` stores an override only when the new name differs from the item's filename. `setItem` keeps the name a node already has while swapping its item, except for a node with no name yet (the root, at first), which takes the item's. `place` clears the override because the peer's name now wins.

Every reader of `node.name` has to switch to `name()`: the child index, the poller, listings and recheck. Every writer has to go through `renameChild` or `setItem`, and direct assignment of `node->item` after a rename should stop. This test file is updated to match. It renames through `renameChild` from the root and checks that `pathOf` follows, and `childrenOf` reads `name()`. A test should pin down that a renamed folder still reports its new path and that the child names listed after a poll are the peer's names.